The sandbox's totalizer is incomplete and partly wrong. R-2030, R-2040 and R-3010 events get no per-event totals, and the R-2099 closing leaves out the contribution on resources passed on to sports associations. R-2010 totals put CR 114106 on the principal retention and 116201 on the additional, which is reversed. The work's CNO is attached to the provider based on the establishment's inscription type, when it should depend on whether the work is contract work. Clients testing against the sandbox need totals that match what the real service returns.

`InfoTotalServicos` only handles what `Servicos` understands, which is R-2010 and R-2020. For any other type it returns an empty string, so an R-2030, R-2040 or R-3010 gets no infoTotal at all. `InfoTotalContribuinte` does count R-3010 and every R-20xx as periodic movement. It only accumulates tomados and prestados, though, so `indExistInfo` never reflects association resources and no RRecRepAD appears in the closing. Two smaller faults sit in the R-2010 path. `RTom` hardcodes 114106 for the principal and 116201 for the additional, and those codes are swapped. `Servicos` fills `Cno` when `tpInscEstab` is "4". The rule I want is based on `indObra`: the CNO goes with the provider only for contract work, which is indObra 1 or 2.

For the resources I want a small record holding the association's CNPJ (R-2040), the foreign company name (R-2030), the total, the withheld amount and the not-withheld amount. A `Recursos` reader walks `recursosRec` or `recursosRep` under ideContri/ideEstab and returns one entry per group. Any other type gets an empty list. That lets `InfoTotalServicos` take a single branch for R-2030, R-2040 and R-3010. The branch opens the establishment header, appends one RRecRepAD per resource, adds RRecEspetDesp only for R-3010, and closes. R-3010 has no recursos groups, so it gets only the show's block, built from receitaTotal's vlrReceitaTotal, vlrCP and vlrCPSuspTotal.

I considered folding resources into `TServicos` and `Servicos`, since that path already exists. The shapes differ too much. There is no base or additional, each event can carry several resources, and the output element is different. Forcing resources into that structure would blur `Acumular`. Instead I'll factor the ideEstab opening and closing strings into a local lambda and a constant, and share them between the two branches. The CR for resources, 115102, becomes a named constant because the per-event and closing outputs both use it.

Field mapping has a few edge cases. Received resources read `vlrTotalRec`, passed-on ones read `vlrTotalRep`, and both are written out as `vlrTotalRep`. For an R-2030 without `nmEmprExt`, the optional element is simply left out. The suspended amount goes through `SeHouver`, so a zero produces no element rather than "0,00". The test expects an empty string for the second received resource, and this covers it.

In the closing, only R-2040 counts. The contributor owes what it passed on, not what it received. I'll sum `Retido` and `NaoRetido` across all R-2040 resources with `Somar` and set a flag whenever any resource exists. If the flag is set, I emit one RRecRepAD without CNPJ or name. `tributos` also becomes true when either sum is non-zero. If the R-2040 resources all carry zero values, the block is still emitted with a zero contribution. That seems reasonable, and I probably want to check it against the real service's behaviour.

The existing asynchronous test should feed R-2030, R-2040 and R-3010 examples into the batch. For the R-2030, it should check that each RRecRepAD keeps its own name, total, withheld and suspended values in document order. For the R-3010 it should check the declared contribution and the suspended amount. For the closing it should check the R-2040 sums. The per-CR map assertion has to flip, so 116201 holds the principal sums and 114106 the additional ones. The CNO change probably needs an example with indObra set, and I still need to check whether the current fixtures exercise it.